Quotalume's single-instance check uses Qt's local sockets. That pulls Qt Network, and through it Kerberos, into a process whose only socket job is to read one reopen line from a later launch. The check should keep working the same way, with the same lock, the same reopen behaviour and the same replacement of a stale socket, but without depending on Qt Network.

Right now SingleInstance takes a QLockFile in the runtime folder and listens with a QLocalServer member that sits beside the lock. A later launch sends a request, and answer(QLocalSocket*) reads it and emits reopenRequested(settings). The only reason the header includes QLocalServer is that member, but having it links Qt Network into the binary, and Qt Network brings Kerberos along. That is a lot of dependency for reading a single line. I'll replace it with a plain Unix socket: a listening descriptor in server_, which starts at -1 so that "not listening" is obvious, and a QSocketNotifier so the event loop reports when a connection is waiting. Each accepted peer gets its own Connection, owned in connections_ through unique_ptr, because a line can arrive in pieces and needs its own buffer and notifier. The accept, read and drop functions take over the work answer did.

The implementation file still needs a careful look. The descriptor has to be closed in the destructor. A stale socket path has to be unlinked before bind. A peer that closes before sending a full line must not leak its Connection, so drop needs to remove it from connections_. askToReopen also has to move to raw connect/write, and it still has to respect its patience timeout. The build files should stop linking Qt Network. Tests should cover a second launch triggering reopenRequested with the correct settings flag, a stale socket left by a dead owner being replaced, and a peer that disconnects partway through a line.